The menu-prompt test toggles the stitch sheet's idle state through a convenience setter on the application object that production code probably doesn't need. The test should drive that state and the command refresh the way the application does itself, without the special setter.

The test checks that the horizontal-mirror action is disabled while a stitch sheet is open, and that hovering it in the Bitmap menu shows the plain prompt with " (not available while the stitch sheet is open)" appended. It then checks that the action is enabled again and the suffix disappears once the sheet is idle. Today it uses app()->setStitchIdle(0) and app()->setStitchIdle(1). That setter probably just assigns stitchIdle and then refreshes command enablement, which makes it a thin wrapper kept mostly for this test.

I plan to drop the wrapper. The test will assign app()->stitchIdle directly and then call app()->UpdateCommandStates() itself, which matches what an opening or closing sheet probably does. Without that explicit refresh, the isEnabled checks would read stale state. So every assignment needs a refresh right after it, both the 0 and the 1. Any other callers of setStitchIdle still need a look, and stitchIdle and UpdateCommandStates must be reachable from the test. The assertions stay the same: disabled with the suffixed prompt, then enabled with the plain prompt.